The syntax check in the editor judges GML only against the active Game Maker version. It knows nothing about the game being written, so names the game defines (its objects, scripts, constants and other resources) cannot be recognised. The check should take the chosen game project's names into account and re-run whenever a project is opened, changed on disk or closed.

Right now SyntaxCheck::Check takes only the text and a GameMakerVersion and hands them to gml::CheckGml. The version is the only outside context it has, and CheckNow re-runs only when ActiveGameMaker changes. I want to pass the active project's names as well. The simplest way is an extra const GameNames* on Check, forwarded to CheckGml. A null pointer means no project is chosen, and I have to check that CheckGml treats null that way. Start reads ActiveProject::Instance().Names() as a shared_ptr. It passes the raw pointer for short texts checked inline. For long texts it moves the shared_ptr into the pool lambda, so the names stay alive even if the project is replaced while the check is still running.

The header also needs its includes sorted, with GameMakerVersion.h placed first, and a comment aligned. The constructor has to connect ActiveProject::Changed to CheckNow. Tests should pin down two things: that a name known only to the project is accepted with names and flagged without them, and that a background check keeps working after the project is cleared mid-run.